The XML editing tests still include a case for setting an attribute on the current child element through `SetChildAttr`. That attribute-setting capability is probably being withdrawn from `CXmlDocument`, or changed so this test no longer describes it. The wanted outcome is an editing test suite that covers only what the document class still offers, and that builds and passes without this case.

The test `SetAttrReplacesOrAddsAndShiftsLaterElements` exercises `SetChildAttr` on `CXmlDocument`. It replaces a double-quoted value, leaves a single-quoted sibling attribute alone, and appends a new attribute. It checks that special characters come out as `&quot;`, `&apos;`, `&lt;` and `&amp;`. It also checks that a later `<k v=long>` element gets rewritten with a quoted value, that a self-closing `<e/>` gains `q="1"`, and that a name containing a space and a null name are both rejected. It ends with `ExpectConsistentWithReparse`. If `SetChildAttr` is going away, this test can no longer compile. Rewriting it against some other call makes no sense when no public replacement exists, so I delete the whole test rather than trim it.

Before I do, I still need to check a few things. No other test in this file or elsewhere should call `SetChildAttr`. `ExpectConsistentWithReparse` and `Open` should still be used by the remaining tests, probably `EditsOfOneChild` and the append tests, so neither helper becomes dead code. `GetChildAttr` is still used for reading, and its coverage elsewhere needs a look. Nothing new needs pinning down here. The neighbouring tests, including `AppendChildUnderEmptyRootRewritesRoot`, stay as they are, and the suite should pass unchanged apart from this one case.